Musepack SV8 sources convert short. FFmpeg reports their length in whole packets, about 1.67 s each, so a 4.02 s file probes as 3.34 s. The job is then cut to that length and the tail of the audio is lost. The test harness currently tolerates this by accepting the shorter length. A Musepack file should convert in full like any other source, and the tests should demand the whole length.

Today InFull in the test helper takes the media object. It accepts an output as long as the probed duration when that is shorter than kSeconds. Its comment gives the reason: the job carries a "-t" and FFmpeg gives Musepack SV8 whole packets only. So the harness has been quietly accepting truncated output. The real cause is the probe. Now that probing reads the sample count from the SV8 stream header and takes off the leading silence, probably through a helper like MusepackSv8Duration in the probe code, the reported duration is the true one and the job is no longer cut. A tolerance that follows the probe would mask any return of the bug, so I am removing the media-based allowance rather than keeping it.

InFull drops its media parameter and checks against kSeconds directly: more than kSeconds − 0.15 and less than kSeconds + 0.6. Both callers, ConvertOurs and ConvertTheirs, stop passing the media. The conversion-outcome test should pin this down. It needs a real mpcenc-encoded 5 s tone, tagged with a cover and an ID3v2 tag in front so the ID3 skip gets exercised. It should compare each output with what Debian's ffmpeg decodes from the source. The WAV profile gets a tighter tolerance.